The main menu, like the other screens, is built from shared widget helpers: the base font, the button factory, the door icon and the labeled edit. These helpers sit in the shell layer next to the forms that use them, and headers are included by bare file name from one flat directory. This makes it hard to see which layer a file belongs to. The helpers should become a UI layer of their own, and includes should name their area. Any failure raised inside a button handler or inside the menu's first-activation routine should be caught and reported, not allowed to escape into Qt's event loop.

Today the menu constructor gives itself a base font and a fixed size, then creates five buttons through the makeButton helper. It puts the door icon on the close button, sets the tab order and connects each button's clicked signal straight to a member slot, BitBtn1Click through BitBtn5Click. The event override runs FormActivate on the first WindowActivate only, guarded by m_activated. It sets the flag before the call, so the routine never runs twice. Headers come in as quoted flat names such as "mmenu.h", "denpyo.h" and "widgets.h".

The shared helpers currently belong to the shell namespace; the slip form calls shell::fontFor and shell::makeButton. I'm moving them into their own ui area together with the IME helpers and the application class. That way slips, store and shell all depend on one UI layer and no longer reach into each other. Because of the move, this file has to qualify baseFont, makeButton and doorIcon with ui::. The utility dialog needs the same change for LabeledEdit and its header, and the slip form switches its using-declarations from shell to ui. I could add using-declarations here as the slip form does, but this file calls only a handful of helpers, so explicit qualification reads more clearly.

The include paths change to angle brackets rooted at the area: shell/mmenu.h, shell/utility.h, slips/denpyo.h, store/dmib.h, ui/widgets.h. This depends on the build exposing the parent directory as an include root, and that still needs a check in the build files. Every other file that includes these headers has to follow, or the flat names stop resolving.

The other need is error containment. A slot connected directly to clicked runs inside Qt's event dispatch. If it throws, the exception travels through Qt frames, which Qt does not support, and the program probably aborts. I want one small wrapper that takes the receiver and a member pointer and gives back a callable. The callable invokes the member and catches and reports anything it throws. A matching guarded helper does the same for an arbitrary lambda, and I use it around FormActivate. I'm not putting a try block in each slot because that would copy the same handler across every form. A wrapper at the connect site keeps the slots unchanged and applies the policy in one place.

Some edge cases need care. I keep `this` as the context object in each connect, so the connection is still torn down when the menu is destroyed and the wrapper never runs against a dead receiver. In the event override the flag is still set before the guarded call. A failing FormActivate is therefore reported once and not retried on the next activation, and QWidget::event is still reached afterwards, so normal event handling goes on. Each wrapper stores only the raw `this` pointer, which the context object already ties to the menu's lifetime.

A test should pin down three things. A slot that throws, triggered through a button click, must lead to a report, and the application must keep running. A throwing activation routine must be reported once and not run again on later WindowActivate events. Each button must still reach its intended slot, with tab order and the door icon unchanged. A build check should confirm that the new include paths resolve from every area.